When a picture has just been opened or created and "別名で保存" (save as) is used right away, before any command has touched it, the save fails even though the picture is on screen. Saving straight after opening or making an image should write exactly the picture the user sees. That is the everyday convert-and-save workflow, and today it breaks.

Opened and new pictures are held only in their base buffer, and `pixels` stays null until some command or the composed view fills it. `OnSaveImageAs` picks the format with `edit::saveFormatOf` and then calls `picture->SaveImage`, which probably writes from `pixels`. So a picture that has a base but no pixels has nothing to write. The least intrusive fix is in the save path. When `!HasPixels() && HasBase()`, I call `EnsurePixels()` and memcpy `basePixels` into `pixels` over `BufferSize()`. That needs `<cstring>`. I keep this inside the existing try, so an allocation failure becomes a failed save rather than a crash. Changing `SaveImage` to fall back to the base would be broader, and it is probably shared with other callers. A picture that already has pixels is left alone.

The open and new commands also gain `.effect = {.withoutPicture = true}`. That declares they can run with no picture present, and the command table probably relies on it, so I should check how `effect` is consumed. The test should cover both the open and the new command with `displayMode` set to 1. It should assert that `pixels` is null before saving, that no message appears, and that the saved BMP, read back, matches the base bytes.